tindrel_host's file handling has several gaps. An argument that is not valid UTF-8 loses its bytes. An output that is also an input, or two outputs that are one file, gets silently overwritten. An unwritable target is only discovered after the work is done. Pipes and devices can't serve as inputs. The command should check all of this up front, with usage errors that name the clashing options.

Today the shared command header works in juce::File. toFile resolves a string against the working folder. readStateFile checks getSize and existsAsFile, then calls loadFileAsData, so a pipe or a device such as /dev/stdin is refused or misread. Arguments arrive as juce::String, so bytes that are not UTF-8 are probably lost before a path is formed. Nothing compares the outputs with the inputs, so `--state-in s --state-out s` or `--out x --state-out ./x` would quietly replace a file the user still needed.

I'll move the file-bearing options to HostPath. readArguments keeps raw bytes through textFromBytes. readStateFile goes through readInputFile with the state size limit. checkFiles runs before any work: it first asks OutputFile::checkTarget about each output, then compares each output by identify (device and inode, links followed) against every input and every later output, failing with usageStatus and both option names. Comparing spellings instead would miss links and "./x" against "x".

An output that doesn't exist yet has no identity and can't clash, so it is skipped. The help text and the render and editor commands have to collect their NamedFile lists and call checkFiles. The editor already moves --script reading onto readTextFile with a 1 MB cap, and keeps the script paths as inputs. Tests should pin a hard link and a symlink clash reported as a usage error, a non-UTF-8 filename round-tripping, and /dev/stdin read as a state.